The asin and acos overloads for both float and double evaluate their minimax polynomial twice on every call: once for the small-argument range near zero and once for the reduced argument near ±1. After that, a per-lane select throws one of the two results away. These functions are branch-free and always_inline so they vectorize, which means every lane pays for both polynomials. I want each call to evaluate the polynomial only once. Results must stay the same for every input, and the functions must stay branch-free, keep the NaN-outside-[-1, 1] behaviour and keep sign handling.

Right now asin(double) builds two complete candidates. The near-zero one is a + asin_tail(a, a*a). The near-one one takes s = sqrt_dd((1 - a)/2) in double-double and evaluates asin_tail(s.hi, w) again inside pi/2 - 2(s.hi + s.lo + tail), with fast_two_sum keeping the head exact. Then select(a <= 0.5, …) keeps one of them. acos(double) does the same: a middle branch with asin_tail(x, x*x) and a shared tail built from asin_tail(s.hi, w), used by both the near-one and near-minus-one candidates. The float versions mirror this with horner(asin_coeffs_f32, ·) on z and on w. So every call evaluates the polynomial twice, and half of that work is discarded.

Both calls use the same polynomial and differ only in their argument pair: (a, a*a) or (s.hi, w) for asin, and (x, x*x) or (s.hi, w) for acos. So I can pick the inputs per lane before the evaluation rather than picking the outputs after it. I compute `small = a <= 0.5` once, select the argument and its square-like partner, and call asin_tail a single time. The near-zero result uses that tail as a + tail. The near-one result uses s.lo + tail. On lanes where the tail was computed for the other range, the candidate is garbage, but the final select discards it exactly as it discards the unused candidate today. For lanes that take a given branch the arithmetic is identical, so results should match bit for bit.

I considered the alternative of branching on |x| ≤ 0.5 with a real if. That would break the branch-free form these always_inline functions keep for vectorization, and mixed-range vectors would pay for both paths anyway. Selecting inputs costs two selects and saves a whole Horner chain, so it wins.

For edge cases, the cross-range garbage has to stay finite or at least be harmless. When a > 1, w is negative, sqrt_dd gives NaN, and the final select already routes those lanes to `invalid`. That lane takes small = false, so the NaN feeds a value that gets replaced. When small is true, a ≤ 0.5 so w ≥ 0.25 and s is finite. When small is false, the polynomial runs on s.hi ≤ 0.5, which is fine. acos keeps the signed x as its small argument, so asin_tail's oddness still gives the right sign for the middle branch. The double-double path for near_one and near_minus_one keeps s.lo outside the shared tail, which preserves the precision of the near-±1 computation. NaN input still propagates through (x - x)/(x - x), and the a <= 1.0 check for NaN is false, so it still returns `invalid`. The comments should say that one polynomial is shared and chosen per lane.

Nothing outside these four functions should need to change. asin_tail and horner keep their signatures. Any vectorized or batch wrapper that inlines these functions probably gets the saving automatically, but that still needs a look.

Tests should pin down that results are unchanged. For float, an exhaustive or dense sweep over [-1, 1] against the previous outputs or a high-precision reference. For double, sampling near 0, around ±0.5 on both sides of the switch (0.5 itself uses the small path), near ±1 including exactly ±1 and the neighbouring ulps, plus ±0, NaN, and values just outside [-1, 1] returning NaN. Signed zero handling in asin is worth checking explicitly.